Forms that open inside the main window's MDI area get no caption-width treatment. A top-level window is already widened so that the window manager's title bar shows its whole caption. An MDI child's title bar is drawn by the Qt style, though, and the style cuts off a caption that is too long for the frame. The heliocentric table is one example. A narrow MDI child therefore shows a truncated title.

MDI children should also be at least as wide as their caption needs in the style's title bar. Their height should not change, and maximised or minimised children should be left alone.

Today `Keep` takes the outer window of a form and returns early unless that window `isWindow()`, has a title, and is neither maximised nor full-screen. It then widens the window to `CaptionWidth`, which is based on the window manager's title font and a count of title-bar squares. An MDI child's outer window is a `QMdiSubWindow`. That is not a top-level window, so it falls out at the `isWindow()` check and is never widened. Even if it got through, `CaptionWidth` would be the wrong measure, because the caption is painted by the style's `CC_TitleBar` and not by the window manager.

So I need a second measure for MDI frames. I plan to fill a `QStyleOptionTitleBar` from the frame: its text, icon, flags and state, `SC_All`, and a rect of the frame's current width with `PM_TitleBarHeight` as its height. I then ask the style for the width of `SC_TitleBarLabel`. Whatever the frame's width minus the label width comes to is the space taken by buttons and icon. Adding the title's text width to that gives the width the frame needs.

For the text width I take the larger of the `QMdiSubWindowTitleBar` application font and a bold version of it, since the style draws the caption in bold. The style also elides text a little before it fills the label, so I add a margin. I have it at 14 pixels; it is empirical and worth checking against the style in use.

Frames come in two kinds. For a frame the user can resize, I raise its `minimumWidth` and resize it when it is too narrow. A frame whose layout uses `SetFixedSize` cannot be resized directly, because the layout snaps it back to the form's size hint. In that case I widen the form itself: I set its minimum width to the form's width plus the missing pixels, then activate the layout again.

I also activate the layout once before measuring, so that the frame and form sizes are the laid-out ones and not stale ones. An empty title, or a maximised or minimised frame, is skipped, just as the top-level path skips maximised and full-screen windows. The branch goes first in `Keep`, because the `isWindow()` check would otherwise reject the frame.

Several other places need updating to match. The screenshot tool should report "caption needs" for MDI frames from the new measure, taking the frame-minus-form width into account when it photographed only the form. The outer-size test should compute the frame width at design size from the child's own width and not from `FrameRect`. It should also expect the child's width to be at least the caption need while the measured height stays at the design height. Both harnesses should open forms with a meaningful argument, such as the helio table's caption built from the chart name, so that a realistic title is there to be measured.